The daemon's work folder on each volume ("<volume>/@tmp/<name>") is created so that other users can list and read it, and a folder left over from earlier runs keeps whatever mode and owner it already had. The folder should be private to the daemon and consistently prepared, wherever it is made. Separately, when a freshly created file is already gone by the time it is examined, which is normal for editor, rsync or git temporaries, an error is logged. These are routine and should not fill the log with errors.

Today `MakeWorkingDirectory` builds "<prefix><volume>/@tmp" by hand, creates it through `MakeDetectorDirectory` with mode 0755, and then creates the work folder under it, named from `ClientConfig::Instance().m_work_dir_name`, with the same mode. Since the daemon ran under `umask(0)`, those folders end up exactly 0755. An `EEXIST` also counts as success, so a folder that already exists is never checked or corrected. The worker and the detector's `InWorkingDirectory` each build the same path their own way, and daemon start-up builds its "@tmp" part by hand too, so they can drift apart.

I want one place that knows the layout. Here I compute the path with `WorkDirPath` from the volume root and `CurrentVolumeLayout().m_work_dir_name`, and let `OpenWorkDir` do the preparation. By its contract it makes "@tmp" 01777 when missing, makes the work folder 0700, refuses one that is a link, and takes back a folder with another owner or a looser mode through its descriptor. The `ViewDir` it fills is only held for the call and then dropped. What matters here is that the folder is ready and the path is returned. Just lowering the mode in `mkdir` would not fix folders that already exist, and it would make "@tmp" 0700 instead of 01777. I still change `MakeDetectorDirectory` to 0700 for its remaining callers, because it is only used inside the work folder. The other users of the path switch to the shared helpers at the same time, and start-up sets the layout before anything reads it.

In `IsHardLinkCreation`, an `lstat` failure with `ENOENT` or `ENOTDIR` means the file vanished, so that case logs at debug. Other errors still log at error, and both return false as before. Tests should check that a new work folder is 0700 and that an existing 0755 one gets tightened. They should also check that a link at the work-folder path is refused, that the detector recognises the same path this function returns, and that a vanished file produces no error line.